The project treats file and folder names as case-insensitive everywhere. On case-sensitive systems this is wrong: a site folder /srv/Web/site saved beside /srv/web/p.phf is written as relative "site" and reloads as the wrong folder. Exclusion lists and row matching also confuse distinct files. Names should compare the way the file system does: exactly here, and ignoring case only in the Windows style.

Today every comparison of names goes through platform::StartsWithNoCase or EqualsNoCase. That holds in FolderValueToWrite, CPhpProject::RecordNameOf, CProjectList::FindFileRow and the shown-folder check in CFileListView::OnIncludeInBuild. On a case-sensitive file system, /Home/U/Web/site is a different folder from /home/u/web/. It still gets stripped to "site", and on reload it lands under the wrong directory. I want one place that decides equality by PathStyle: case-insensitive for Windows, as NTFS compares names, and exact otherwise. I'll put it next to the other path rules in the header as SameFileName, with StartsWithFileName built on it. I'm not simply swapping the NoCase calls for exact compares. That would break Windows, and extensions and type masks should keep ignoring case anyway.

StartsWithFileName stays a plain character test. It checks the length first, so a prefix longer than the path is false. No separator is required after the prefix: "/srv/web2" starts with "/srv/web". FolderValueToWrite gains a style parameter so tests can cover both styles. Tests should pin down the case table in both styles, the empty strings, and the prefix edge cases. They should also cover a save/reload round trip of a folder that differs only in case. The ignore-list header comment needs updating. Exclusion of "config.ini" probably no longer matches "CONFIG.INI" here, so that expectation flips.